Browsing for a directory in either pane mishandles folder names that are not plain ASCII. The path is passed to the folder picker and shown back in the box with the wrong encoding, so such directories come out garbled or fail to be found. Both panes should handle any folder name correctly.

Right now BrowsePane hands the picker the box text through toStdString(), which gives UTF-8. It puts the picked path back with QString::fromStdString, which reads UTF-8. But mdlBrowseForFolder::BrowseForFolder deals in std::string paths, which are the file system's bytes. When the local file name encoding is not UTF-8, or a name holds bytes that are not valid UTF-8, the starting folder the picker gets is wrong, and the name shown in the box is garbled. A later refreshPane call would then look in the wrong place. QFile::encodeName and QFile::decodeName are the conversions Qt defines for exactly this boundary, so I use them both ways rather than toLocal8Bit or a hand-written conversion. The cancel case, an empty string, still returns early and leaves the box unchanged. The PathJoin.h include seems unused here, so I swap it for QFile.

A test should choose a folder whose name has non-ASCII characters. It should then check two things: the picker receives the encoded bytes of the box text, and the box then shows the decoded name. The existing pane tests use a fixture that answers for the picker, and that is probably the place for this check.